A side window opened from the main window, such as the music viewer, is placed beside the main window using the size it has before it fills itself in. If it lands against the screen edge and then grows once shown, part of it ends up off screen. The window should stay fully visible after it opens.

On the first opening, ShowSideWindow creates the window, calls adjustSize, and places it with PlaceBesideMain. That placement uses the frame size at that moment, so it is based on the window while it is still empty. The music viewer then reads the room's song when shown and its layout grows. A window pushed against the right or bottom edge therefore sticks out. The placement is correct for the size it is given; the size just changes afterwards. Working out the final size in advance would mean knowing each window's contents, so I would rather correct the position after show, and only when the window has just been created.

The correction activates the window's layout so its size reflects what it now shows. It takes the available area around main, or around the window itself when main is null. Each coordinate is clamped between the screen's left/top and right+1 minus width (bottom+1 minus height). A std::max keeps a window larger than the screen at the left/top edge. The window moves only if the position changes. The function needs a declaration in the header, and frmMain has to include it. A test should show the music viewer placed flush right at its empty size, then opened on a song, and check that the screen contains its frame geometry.